The audio import chooser has no FLAC entry. The "Fichiers audio" filter leaves out *.flac, so FLAC files are hidden and can be missed when several files are typed in at once. Only the first filter label can be translated. FLAC should show up in the combined filter and also get its own entry, and every label should be translatable.

Right now getAudioFileFilter joins a QStringList with ";;". The first entry is tr("Fichiers audio") followed by a pattern list of wav, wave, aif, aiff, ogg, mp3, mp2, mpeg, au and caf. The per-type entries after it are plain French literals that never pass through tr(). FLAC appears in neither, so the chooser's default filter hides .flac files, even though the rest of the project probably reads and writes FLAC through libsndfile. I will put *.flac into the combined pattern after the AIFF patterns. I will also add a "Fichiers FLAC (*.flac)" entry between AIFF and OGG-Vorbis, so each type keeps one entry. While I'm in here, I'll wrap every label in tr() and append the pattern outside it. That keeps the glob text out of the translation strings, so a translator can't break a pattern.

The list goes from seven entries to eight, and the indices shift. The existing test that checks the MPEG and CAF entries by index needs new positions. It should also check the full combined string and the FLAC entry. A second test should type a quoted list of mixed files, FLAC included, into a non-native QFileDialog and confirm that every file comes back as selected.